Several lines in the DIO event-handling code are longer than the formatter's current column limit, and single-line if statements put the body on the same line as the condition. As a result, running the formatter produces churn and noisy diffs. I want this code laid out exactly as the formatter expects, with no change in behaviour, so that formatting checks pass and future reviews only show real changes.

SioDioEventHandle has two long single-line ifs. The first, in the error path, looks up the server with SioServerGet(pObj->VnPtr) and copies server->Client.ServerTcpPort into port. The second, after SioObjTx returns a negative rc, logs "Client Tx fail" through PemDbg. Both run past the column width the formatter now enforces. The other DIO sources, the simulator and the tests have the same problem: long enums, aggregate initialisers and call argument lists. So this is a pass over the whole module, not a fix to one function. I'll move each body onto its own indented line without adding braces, since braces would go beyond what the formatter asks for and would make the diff bigger.

Behaviour has to stay exactly the same. The conditions, the declaration scoped to the if of the shared_ptr, the format strings and the argument order all stay as they are, and the code ends up with the same tokens in a different layout. Nothing new needs a test. What matters is that the existing DIO tests still pass unchanged and that the formatter's check now reports no differences for these files.